The two-date window tests only pass against the file-based SQLite books. The suite also has to run with the books on a PostgreSQL server, and there two of these tests break. The "refused build" test removes the per-day totals with a statement that fails there. The "grid reads further rows" test seeds its 250 movements with SQLite-only SQL. Both tests should set up the same data whichever backend the suite runs on, so the server path gets the same coverage as the file path.

The refused-build test drops `nakit_gunluk` with DROP TABLE so that the build has nothing to read. That only works in a file book. On the server the per-day totals are probably a view over the desks' parts, so DROP TABLE fails there and the test never reaches the refusal it is meant to check. I branch on `testsOnServer()`, which other tests already use, and issue DROP VIEW on the server and DROP TABLE otherwise. A short comment records why the object differs. I considered DROP ... IF EXISTS and a catch-all, but those would hide a wrong setup rather than state it.

The grid test seeds rows with a recursive CTE and SQLite's `date(..., '+N days')` and `||` concatenation. PostgreSQL needs different date arithmetic, so the statement is not portable. Rather than keep two SQL dialects, I build the 250 INSERT statements in C++. Each row is dated on 2021-01-06 plus `i % 20` days through `QDate::addDays`, formatted as ISO, with `borc_tutar` i and description "Hareket i". This keeps exactly the old data, since the old CTE also ran i from 1 to 250. `execute` already takes a list of statements, so it needs no change. 250 single inserts cost a little time, which is acceptable for a test.

The expected total of 254 has to stay right: the 250 new rows plus four from the fixture inside the range. That only holds if the generated dates match the old ones, which the `i % 20` offset preserves. Both tests should still assert the same window behaviour on either backend. Nothing in this file should depend on which backend is used beyond the object dropped in the refused-build test.